Several source lines, in this test file and in other parts of the project, run past the line-length limit the project's formatter enforces. The SCOPED_TRACE message in forEveryCase, the reference loop in the SquaredDifferenceSum test and the sizes table in the TurnCounts test are examples. Running the formatter therefore produces unrelated churn, and any check that compares the tree with formatter output fails. The code should be laid out the way the formatter wants, with no change to behaviour, so that later reviews only show real edits.

The test file has three places that break the column limit. The SCOPED_TRACE argument in forEveryCase builds the level name, the shape dimensions and the pattern number in one long concatenation. SquaredDifferenceSum accumulates its expected value in a for loop whose body sits on the same line as the header. TurnCounts declares its sizes array on two lines that the formatter would lay out differently. Each one is a layout problem only. The expressions themselves are fine.

I will re-wrap each spot the way the formatter would. The trace string breaks after the "x" separator instead of before the pattern label. The loop body moves onto its own indented line. The sizes initializer becomes a braced block with column-aligned elements, including the abs(lastMove)/2 entries and the trailing 3 * swing and 32767. I considered splitting the trace into a separate local variable or adding braces to the loop. Those would be hand-made style choices the formatter might undo later, so I let its output decide the shape. The same kind of wrapping is needed elsewhere in the project: the thread-count error messages in option parsing and the long joined(...) calls in report generation. In the event table I will cache the severity name once and split the row into two joined calls. That is still only restructuring. Each piece is appended in the same order, so the HTML should come out identical.

The edge case to watch is changing semantics by accident. The element order and count of sizes must stay as they are, because random() % std::size(sizes) picks from it. The trace text must keep its spaces. No new test is needed. The existing kernel tests passing unchanged, plus a clean formatter check over the tree, is what should pin this down.